A list can take a whole batch of lines at once, the way a paste brings them, but that path has no tests of its own. It is not checked that a batch joins the tail in order and intact, or that nodes reserved but unused are reused. Nor is it checked that lines from a batch can be edited, moved, sorted, copied, serialized and removed like any other line, and that what leaves the list stays valid after RemoveAll. The rule that memory stays under 2.5 times the text is checked only for lines added one at a time. Pastes need the same guarantees.

The list tests fill lists through AddTail one line at a time. ProbeList exposes Blocks() and Spare() so the allocation pattern can be checked. The memory test adds 100,000 lines of 80 bytes one by one, checks that heap use stays between 1.0 and 2.5 times the text, and checks that RemoveAll returns it all to within 4096 bytes. CExStringBatch works differently. Reserve(nLines, nBytes) sizes node and text blocks up front. Add writes each line as a placed CString into a slot of a text block. AddTail(batch) hands the nodes and blocks to the list and leaves the batch empty. Placed strings do not own their bytes, so this path has its own ways to go wrong, and none of them are tested.

The surrounding work also changes how placed strings look. A slot is now a 32-bit length, the bytes and a terminator, rounded to a multiple of 4, and IsPlaced is a tag bit in the pointer. A batch line longer than kMaxPlacedLength gets a heap buffer instead, so the batch's RemoveAll has to Empty each string before freeing its blocks. Otherwise such a line would leak. The list tests are where I prove the batch path end to end.

For the memory test I run the same measurement twice, once one line at a time and once in batches of 5,000 reserved lines. The plain mode also goes in chunks of 5,000, so the two loops differ only in how the lines arrive. Each mode takes its own baseline and checks both the ratio and the give-back after the list goes out of scope. A Fill overload for batches keeps the other tests short.

BatchJoinsTheTailWhole appends a batch to a list that already has a line. The lines include one ending in "\r\n", an empty one, one with an embedded NUL, a 5,000-byte one and one with no terminator. I check the contents forwards and backwards, the count and the tail, and that the batch is empty afterwards. An emptied batch must add nothing, a refilled batch must work, and an empty list must take a batch. For spares I reserve 10 nodes and fill 3, so the list reports 7 spares. The next seven AddTail calls use them without a new block, and the first one added must still read back correctly. Finally RemoveAll must leave no blocks.

BatchLinesBehaveAsAnyOther covers the operations that could free or read a placed string wrongly: SetAt to a longer and to a shorter text, += through GetAt, RemoveHead and RemoveTail returning copies, RemoveAt, InsertBefore and SortByDigits. I check GetMaxLength and GetTotalLength after the edits. Then I copy the list into another one with AddTail(&list), move a string out of it, serialize the result and load it back. After that I call RemoveAll on the source and check that everything taken out still reads correctly. The sanitizer builds would catch a free of a slot or a read of freed block memory.

The last part checks a batch that no list ever takes. Its RemoveAll must empty it, and the destructor must free whatever is left. I leave the over-long line case out, because it would need more than 4 GiB of text in one line.